The contents tree's context menu lets me extract, replace, add, remove and copy paths, but I can't just open a file from the archive in the program that normally handles it. Today I have to extract it somewhere first and open it by hand. I'd like an Open command at the top of the menu. It should open the selected files in their programs, and it should only be available when every selected entry is a file.

TTreeCommands::CreateMenu builds the ContentsMenu from a TTreeMenuHandlers struct. Extract, replace and the other commands are always added, and preview is optional, with its action left null when it is absent. UpdateMenuItems then enables each action from the current selection. There is no entry for opening selected files in their own programs. The work itself, probably extracting to a temporary place and handing the files to the desktop, belongs to whoever supplies the handlers. So I add an optional open handler and follow the preview pattern instead of wiring it unconditionally. When handlers.open is set, the action goes first, followed by a separator, and open_ stays null otherwise. The caption comes from the put-back texts as OpenEntryCaption, so that header has to be included. The handler will probably need to know which archive the tree shows, so the header also exposes ShownArchive and ShownXbox.

The action is enabled only when something is selected and every selected entry has isFile set. std::all_of does that check, which needs <algorithm>. A mixed selection that includes a folder keeps it disabled, and so does an empty one. Tests should cover the action's absence when no handler is given, and its enabled state for a single file, several files, a folder, a mixed selection and no selection.